Save As needs testing against a real administrator-style game folder. Such a folder is read-only for the user but holds a config file the user may write. Saving over that file should succeed. Saving a new file there should fail with a warning naming the path. Today's test only covers a folder the user can't write at all, and it skips when run as root.

The test harness owns a scratch directory and deletes its dialogs on teardown. There is no way to set it up the way an administrator sets up a game folder. The old save-as test made its own subfolder, chmodded it read-only, and probed whether permissions bound the current user. As root they don't, so the case quietly skipped. I am giving Harness a Linux-only lockFor(user, files). It hands the named files to an unprivileged test user through the shared unprivileged.h helpers. Then it strips write permission from the scratch directory for everyone. The test then acts as that user.

A locked directory can't be cleaned up by QTemporaryDir. So the destructor restores owner read, write and execute when a locked flag is set. The flag sits outside the ifdef, so the destructor compiles on every platform. The test should pin two things. Overwriting the given file writes the page's config with only the question prompted. Choosing a new name gives a warning containing the native path, and no file is created.